The DRA driver and the device plugin each carry their own private copies of the CLI11 value checks for their command lines: the millisecond range check, the allowed-word check and, in the plugin, a whole-number range check. These copies are near-identical and can drift apart. Both programs should use one shared set of checks, so that any fix or wording change reaches both and their error messages stay alike.

Today the dra namespace defines millisecondsIn and oneOf in an anonymous namespace. The plugin's options file has the same two plus numberIn, which differs from millisecondsIn only in the integer type and the noun in its message. Each check returns an empty string on success. On failure it returns text that CLI11 puts after "<option>: ", such as "\"x\" is not a number of milliseconds from 10 to 600000". The duplication is the whole problem. I plan to move the checks into a shared header, core/host/option_checks.hpp, under jcr::options, rather than keep one program's copy and have the other reach into it. The millisecond and whole-number checks collapse into one templated numberIn that takes the integer type and a `what` noun. millisecondsIn becomes a thin wrapper that passes "number of milliseconds", so its message text stays the same.

In this file I delete the local definitions, the <algorithm> and <charconv> includes they needed, and the now-empty anonymous namespace. Using-declarations let the existing call sites stay unchanged. The plugin needs the same treatment, and its --replicas check has to call the shared numberIn with "whole number". Tests should pin down the exact failure text for non-numeric, out-of-range and trailing-junk input, and for a word outside the allowed list, in both programs.